When the phone line sits behind a home router's NAT, the SDP we send in calls advertises the machine's private local address. The far end then sends audio to an address it cannot reach, so calls have no sound. The SDP should advertise an address the far end can actually reach.

Today SipLine::OpenMedia parses localAddress_ into a sockaddr, listens for RTP on it, and then hands that same address to sdp_session_alloc. So the session's connection address is always the local, private one. Behind a NAT, the remote side sends RTP to it and nothing arrives. The RTP socket itself should keep listening on the local address. Only what we advertise needs to change. The NAT-traversal work in the header provides MediaAddress(), which probably returns the public address once it is known and falls back otherwise. I still need to check that in nat_traversal.cpp.

I copy local into a separate advertised sockaddr and try sa_set_str with MediaAddress(). If parsing fails, for example because the string is empty before any public address is learned, I reset it to local. I don't touch local, because rtp_listen already uses it. The media port still comes from rtp_local. A test should use the SipPeer viaReceived option to put the back end behind a NAT. It should check that the SDP in the answer carries the received address, and that it carries the local address when no NAT is involved.